Start-up is slower than it should be because the program starts COM and pulls in the shell's libraries before the window appears, even though only the configuration page's "Browse" folder picker uses them. Most sessions never browse. COM and the shell should be brought in only when Browse is first used, and the program should still shut down cleanly. Two related fixes on the same page: the folder field should only display the chosen path, though it can still be selected and copied. "Save configuration" should not record a record count that the database file on disk does not hold.

Today WinMain calls CoInitializeEx before the dialog opens and CoUninitialize after it closes. BrowseForFolder calls SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree directly. Those direct imports are the cause. Linking them means shell32 loads with the executable and brings its dependencies with it: shlwapi, shcore, oleaut32 and more. That costs more than the rest of start-up, all for a picker most sessions never open. The test harness copies the entry point's COM start in SetUp and its CoUninitialize in TearDown, so it hides the cost as well.

The fix is to stop linking these routines and fetch them on demand. I'll keep a small static record of function pointers for the five routines: CoInitializeEx, CoUninitialize and CoTaskMemFree from ole32, and SHBrowseForFolderA and SHGetPathFromIDListA from shell32. It also holds a flag saying whether this thread owes a CoUninitialize. BrowseForFolder prepares this record first and returns 0 ("nothing chosen") if any library or routine is missing. The browse pointer is stored last, so a non-NULL browse means everything else resolved, and a partial failure simply retries on the next click. I considered delay-loading through the linker instead, but explicit GetProcAddress keeps the behaviour visible and testable, and it lets me control where the libraries are loaded from.

On where they load from: I want these libraries taken from the system folder only, never from a copy placed beside the program. I'll use LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and define the flag if the headers lack it. Windows 7 without KB2533623 rejects that flag with ERROR_INVALID_PARAMETER. In that case I fall back to plain LoadLibraryA, and both libraries are still resolved from the system folder as known system libraries.

COM has edge cases. The picker needs an apartment-threaded COM on the opening thread. I start COM only if my flag is clear, and I record success with SUCCEEDED. That means S_FALSE (the thread was already initialised) counts once and is undone once, which balances the reference count. RPC_E_CHANGED_MODE fails SUCCEEDED, so a thread in the other model is left alone with nothing to undo. A new EndFolderPicker undoes only what the picker started and clears the flag. WinMain calls it where CoUninitialize used to be, drops the objbase include and picks up pages.h. The harness's SetUp stops starting COM, and its TearDown calls EndFolderPicker.

Two smaller changes belong to the same page. The path field should only display the folder chosen through Browse, so on WM_INITDIALOG I'll send EM_SETREADONLY. It stays a Tab stop, so the path can still be selected and copied. OnSaveConfiguration currently calls SaveSettings, which probably writes the in-memory record count. Records in memory reach disk only when the database itself is saved, so a settings-only save could claim records the file lacks. I'll call SaveSettingsKeepingFileCount instead, which writes the count the database file holds. Its exact behaviour still needs a look where it is defined.

A test should pin down the COM bookkeeping. It can probe whether COM is started on the thread by calling CoInitializeEx itself: S_FALSE means it already was, and a successful probe is undone immediately. The sequence to check is this. COM is not started after the window opens, and an early EndFolderPicker does nothing. After Browse, COM is started, and EndFolderPicker stops it. If the thread started COM itself, neither EndFolderPicker alone nor Browse followed by EndFolderPicker may undo that start.